A setup page with edits the operator has not yet transmitted can be thrown away without warning. This happens when a reconnection rebuilds the base page after the alarm window's Transmit, and when a parameter file is loaded. Closing a setup, alarm-properties or custom-values window also does not behave the same way through Exit, Esc and the window's close box. Every one of these routes should ask question 102 when there are unsent edits. No keeps the window and its values untouched, and only Yes lets them go. Otherwise the operator loses work without notice.

A Transmit from the alarm-properties window restarts the controller. In the tests I stand in for that restart with `Comando_Reboot`, which calls `LeggoDev_SetupBase(1)`. That call reads the base page again and builds page "B", which replaces whatever page the setup form is showing. If the operator has moved a row slider on page "A", `SetupPage.Changed` is set, and the rebuild probably discards those values with no question. `LoadParFile` builds its own pages too, so it has the same exposure. The closing paths of the three setup windows are the third gap: Exit, Esc and a close asked by the window manager should all reach the same check on unsent edits.

I want the decision to sit where the page would be replaced, not in each caller. A shown form with `Changed` set and a matching slot asks `T(102) + ": " + T(500)`. No leaves everything as it was. The reconnection test pins down exactly what that means: `SetupKind` stays "A", `Value[1]` stays 120, `Changed` stays true, and `StepKvar[0]` keeps the 7 I filled in. `PendingRequests.StepPower` also stays pending, so the read is deferred rather than lost. Yes closes the form and rebuilds: `SetupKind` becomes "B" and `StepKvar[0]` is 250 from the simulator.

The edge cases are where a question would only annoy, so each one rebuilds silently. The first is a hidden page. The second is a shown page without edits, which the loop covers with `otherSlot` false. The third is a page whose `SetupPage.Slot` belongs to another instrument (5 here). Its edits could never be sent to this instrument, so asking would be misleading. Each case must end with `SetupKind` "B" and no question recorded.

For the parameter file, I save one first through `ScriptedFileDialogs` so that a real file exists. I then open page "F" and change row 5 to 21, and answer No. The test calls `LoadParFile` with both `false` and `true`. Both must return false, nothing may reach `Requests()` or `Messages()`, and the page must keep 21. The test expects only one question across the two calls. I need to confirm that the `true` mode really refuses without asking again while the edits remain, rather than asking twice. With Yes, the load succeeds and requests go out.

The closing test builds a table of the three windows against the three ways out. For the windows, the setup page sets `SetupPage.Changed`, alarm properties sets `AlarmTable.Changed`, and custom values sets `CustomValuesChanged`. For the ways out, the test clicks `ExitButton`, sends `QTest::keyClick` Escape, or calls `close()`. With No, exactly one question must appear and the form must still exist and be visible, which I check through a `QPointer`. With Yes, I flush `DeferredDelete` and expect the pointer to be null and two questions recorded. To pass, Exit and Esc probably have to route through `close()` so that `closeEvent` holds the single check. Afterwards I reset `AlarmTable` and `CustomValuesChanged` so they do not leak into later tests.

This needs new includes: `QPointer`, `QTest`, the alarm, custom and par-file headers, `PelmCommands.h`, `SetupBase.h` and the scripted dialogs support. The tests also call `delete FindAlarmForm()` at the end because `ShowAlarmProp` leaves that form open. The job-harness and bank-test changes in the other files point the same way, toward one disciplined path for closing and working, and I'll keep this file consistent with them.